Drag return targets are set with bare magic numbers. A file dragged in from outside gets `1` and an idea grid item gets `4`, and nothing says what the values mean. Readers can't tell why the outside-file value must be nonzero, so someone could change it and break drag handling without noticing. The values should carry names that explain their role.

In `draggingEntered`, when the drag comes from outside the application, I build a fresh `DragInfo`, mark it `OutsideApplication` with `FileObject` type, and set `returnTarget.object` to a literal 1. The window side matters here: it tells a zero target apart from every other kind and does nothing finer. So the only real requirement is that the value is nonzero, and the literal hides that. I'll add a file-local constant, `OutsideFileReturnTarget`, in the anonymous namespace next to `gDragSourceWindow`, with a comment explaining the nonzero rule.

I'm keeping the value at 1 so behaviour doesn't change. I'm not moving to an enum, because `returnTarget.object` holds a `quint64`, and the other call site in `HomeViewController::startDragForIdea` passes its own value, now named `GridItemReturnTarget`. Where that constant lives still needs checking. A test should confirm that an outside file drag still ends up with a nonzero `returnTarget.object` and is accepted with the overlay.